Integration tests that launch the app under an X server sometimes start before the display accepts connections, which makes them flaky. There should be a way for test code to wait, up to a time limit, until the X display can be connected to. That connection should be held for the rest of the test and closed cleanly afterwards.

The test helpers today can run commands through runCommand, which uses posix_spawn and then waitpid and reports the exit code, and they can start a TestApp. Nothing checks that the X display is actually reachable first. A freshly started server may not accept clients yet. I'll add a small RAII holder, DisplayHold, that owns an xcb connection. It connects with xcb_connect on the default display and keeps retrying through the existing waitUntil helper until the given limit.

On each failed attempt I have to call xcb_disconnect even though there was an error, because xcb still hands back a connection object that must be freed. Using std::exchange also resets the member to nullptr, so the destructor never disconnects twice. I pause 50ms between tries so the loop does not spin. This needs the xcb header. The build probably also has to link libxcb, and that still needs a look. A test should check that connect returns false once the limit runs out with no display, and true when one is up.